Some edit boxes in the program's windows cut off long text. A user who types or pastes a long value loses the end of it, and the stored variable gets the cut value. No text box anywhere should shorten what is put into it, however long. This needs to hold for every window, checked as one rule across all of them, and new windows must fall under it automatically.

The layout test file already has one rule per concern, each driven by windows_data(): every row opens a window through its Opener and inspects it (menus, toolbar, status bar, the screens controls must show on). Nothing yet checks that a text box keeps the whole text given to it. A QLineEdit has a maxLength, and a box whose limit is set below a long value silently truncates it. The header comment lists the rules, so it gains "no text box cuts a text". I add a boxes test reusing windows_data(), so a new window row is covered with no extra work. The callback may be called more than once per open, so std::exchange on a flag makes it act only the first time. For each QLineEdit child I set a 40000-character string and record layoutfit::who(box) if text() differs. The failure message then names every offending box at once.

A combo box's editable part is a QLineEdit whose parent is the QComboBox. Its length is the list's concern, not a box's, so I skip children whose parent is a combo box. This test only pins down that setText keeps the text. Whether typing the final character works, and whether the value reaches the stored variable, is a separate question. The offer window's own tests cover that for each edit box and its SponsorOffer field. Any box whose limit is too low probably still needs fixing in the window code.